The volts-per-division knob and the timebase knob are set up by two near-identical blocks of code. Each one resets the knob, sets its position count, marks which positions have a valid scale setting, sizes it to a third of its picture's width, and sets its colour. The two copies can drift apart. Any future knob would mean pasting the block a third time. I want a single shared way to build a knob of this kind. Both knobs must keep exactly the same positions, enabled flags, size, colour and starting index as they have today.

Today InitVoltsKnob and InitTimebaseKnob each assign an empty state to their knob field and then fill it in. Each sets the position count, loops over every position and marks it enabled when the scale lookup (VoltsPerDivOf or SecondsPerDivOf) returns a value, sets the size to roundHalfEven of the picture width times TwipsPerPixel divided by 3.0, and sets the colour. The two blocks differ only in four things: the position constant, the lookup function, the picture (Picture1 against Picture3) and the colour (10 against 9). The starting index assignments (7 and 16) are separate and stay where they are.

I'll write a small file-local template beside KnobPositionUnder. It takes the position count, the lookup as a callable, the picture by reference and the colour, and returns a freshly built KnobState. The callable is a template parameter rather than a std::function or function pointer, so any signature whose result supports has_value() works. Declaring the KnobState as `KnobState knob;` default-initialises it rather than value-initialising it as the old `= {}` reset did, so fields not set explicitly are not zeroed unless KnobState gives them initialisers. The init functions reduce to one assignment each plus their index line. The cast to size_t on the index into enabled stays. As before, nothing checks positions against the capacity of enabled, so I keep the count unchanged rather than adding a bound.

A test should pin down the built state for both knobs after init: the position count, each enabled flag matching whether the lookup yields a setting, the size derived from the picture width, colours 10 and 9, and starting indices 7 and 16.